Deleting a remote branch always pushes the deletion to "origin", even when the branch was fetched from another remote or the remote's name contains a "/". It should delete the branch on the remote it came from. It should do so only if that remote still has the tip we last saw, so newer work is not lost.

Today GitService::deleteRemoteBranch runs "git push origin --delete --end-of-options name" with credentials lent. That breaks in two ways. A branch from "fork" is deleted on origin or not found at all. The deletion is also unconditional, so someone else's newer push to that branch is wiped out. RepositoryState already chose the remote itself by splitting the name at its first "/". That gets "fork/alice/topic" wrong when the remote is called "fork/alice", so splitting the string is not enough. The remote-tracking ref's own configuration has to say which remote and which branch it means. I'll look that up through the new engine/remoteBranchDeletion.h helpers and build a leased delete from the tip that was resolved.

The declaration's comment must now state the new contract: the name is a remote-tracking name like "fork/alice/topic", and the lease condition applies. Credentials and the absence of a time limit stay as they were. The body copies *this first because it suspends before running. RepositoryState uses the same helpers, and remotePart goes away. Tests should pin down three things: a remote whose name holds a slash, a non-origin remote, and a rejected delete when the remote's tip has moved.